The fake-server program that fills the distribution screen with generated enquiries, lines and detail replies no longer matches the project's formatter output. Three statements are wrapped differently from what the formatter produces: the list row appended for each enquiry, the detail reply inserted for each enquiry id, and the handler that answers detail requests. Any formatting pass over the tree therefore rewrites this file and clutters reviews of unrelated work, such as the current distribution-state and layout fixes. The file should match formatter output exactly, with no change in behaviour.

The program builds one list row per enquiry in makeReplies, fills lines, config and enqMan builders, and stores a detail reply per id in detailReplies. In main it registers handlers on the business route: DataAction 1 returns listReply, DataAction 2 looks up detailReplies by the DocEntry parameter, and DataAction 7 returns an empty price table. All of this is correct. The only problem is layout. The list row's argument list breaks before QString() instead of after it. The detailReplies.insert call keeps the id on the first line and pushes the long nested initializer out past what the formatter accepts. The DataAction 2 lambda is split over three lines even though its body fits on one continuation line after the route argument.

I am re-running the formatter and keeping its output exactly, not hand-tuning it. Hand edits would drift again the next time someone formats the file. The DataAction 7 handler keeps its multi-line lambda, because its body does not fit on one line, and that handler stays as it is. For the detail reply insert, the formatter moves the call's arguments to a new line after the opening parenthesis. That is probably because the nested RemoteDataSetBuilder initializers for CarImgNum and DocEntry are too long to align after the id any other way.

There are no behavioural edge cases. Every argument, including the keyOf keys, the VIN text, the 0 integer and the "2026-12-12 09:30" timestamp, must stay in the same order. The lambda must still capture nothing and read the DocEntry parameter. The stderr summary line and the assignment of listReply stay as they are. Before the reformat goes in, I need to check that no token moved or was lost when the argument lists were rewrapped.

No other code depends on this. The substantive fixes made alongside it are separate: the handled count in updateEnquiryState, the width limits on the left card panel, and the hidden vertical headers on the part grids. For a test, the program should build and print the same enquiry and line counts as before. Running the formatter a second time should leave the file unchanged.